The Win32 registry code decides on its own which access rights to ask for when it opens a key for reading. It tries full read access first, then narrower rights if access is refused. It also decides on its own how to strip the leading backslash from a path below HKEY_LOCAL_MACHINE. Neither rule can be tested off Windows. The version-key paths are also private to one caller. I want these rules in the portable core, with unit tests, and the Windows side to keep exactly its current behaviour.

Today the Windows file has an OpenForReading helper. It loops over KEY_READ, then KEY_READ without KEY_NOTIFY, then KEY_QUERY_VALUE. It stops at success or at any status other than ERROR_ACCESS_DENIED, and reports the last status. OpenLocalMachine trims one leading backslash inline. The install-date code keeps the NT and 9x CurrentVersion paths as private constants. The fallback order is the part most likely to regress, and it lives only where a Windows API call is needed to exercise it.

I'll follow the pattern OpenInViews already sets. The core gets OpenWithReadingRights, which takes a callback per rights level and returns a TRegOpenReading. It walks a small TRegRights enum in order and breaks when a key comes back or the status isn't RegStatusAccessDenied. The platform side maps each enum value to a REGSAM and ORs in the view. A static_assert ties ERROR_ACCESS_DENIED to the new core constant, as already done for not-found. OpenSubkey then takes the Key from the reading, and the inline trim becomes PathBelowRoot. I'm moving the version-key paths into the header so other callers can share them.

The tests should pin down several cases. A first success stops after read. Not-found and an unrelated error stop after one attempt with their own status. Denial moves through the levels in order. Denial followed by not-found returns not-found. Three denials return access-denied after exactly three attempts. PathBelowRoot drops only one backslash, and handles a bare backslash and the empty string.